The keyed 32-bit blit on AVX-512 runs slower than it should on small, glyph-sized blits, because it prefetches destination rows too far ahead. The prefetch distance should be retuned so small blits regain their speed while wide rows keep the benefit of prefetching.

kRowsAhead is 12 today. The comment explains its purpose: 32-bit rows are wide enough that stores stall on destination cache lines, so the AVX-512 keyed path (keyed32Avx512, built with prfchw) asks for lines that many rows ahead. My cause is that a glyph-sized blit has only a handful of rows, so nearly all of its prefetches are issued before the first store. Twelve rows ask for more lines than the processor can have in flight at once, and the first stores end up queued behind that request backlog.

I'm setting the constant to 8 and not adding a height-dependent distance or a separate small-blit path. One constant keeps the loop simple, and 8 is still deep enough to hide latency on tall blits. I'm also extending the comment so nobody raises the value again without knowing this limit. I should check whether any other path uses kRowsAhead. A benchmark covering both glyph-sized and large 32-bit keyed blits would show neither case getting worse. A correctness test should confirm that the output is unchanged, including for blits shorter than eight rows.